When a report layout refers to a field the query does not return, or a report grows too large, the failure comes out as a generic error. It does not say which report or layout is at fault. The message should name the report and the cause, and come out as the same kind of error the callers already catch for layouts, so users can tell what to fix.

Today GeneratorUitvoeren takes only the layout and the bookkeeping. It throws a bare Exception with "Het rapport heeft geen query". It then calls BouwRapport and rapport.opmaak directly, so a layout that names an unknown field surfaces as a plain Exception, per the header comment. That message names no report. The reminder code has the same problem, and its callers now catch EInOutError specifically, so this generator has to throw that type too. Otherwise its failures slip past those handlers.

I'll add a `naam` parameter, placed between the layout and the bookkeeping, and wrap the missing-query case as EInOutError through LayoutNietGeopend(naam, ...). The building and laying out will go through LayoutOpmaken, which the reminder path also uses, instead of each caller repeating BouwRapport plus opmaak. The header comment has to say that `naam` names the report in messages, and that EInOutError covers missing fields and an oversized report. Every caller of GeneratorUitvoeren must pass a name, and those call sites still need a look. A test should check that an empty query, and a layout naming a missing field, each throw EInOutError with a message containing the given name.